Creating a file for writing through CreateFileW empties it the moment it is opened. This happens even while another open in the process is still reading it, such as a copy from it or a playback graph loading it. Windows refuses such an open with a sharing violation. We want the same here: a file in use by other opens stays whole, and the writer gets ERROR_SHARING_VIOLATION instead of wiping the file under the reader.

Today CreateFileW opens with O_TRUNC, so the kernel empties the file inside the open call itself. By the time I could ask whether anyone else is using the file, its contents are already gone. The fix is to drop O_TRUNC and open with O_WRONLY | O_CREAT | O_CLOEXEC. Next I register the descriptor with the file-sharing table as a write use via ShareFile with FileUse::kWrite. Only if that succeeds do I ftruncate to zero. If sharing is refused, I set ERROR_SHARING_VIOLATION and return INVALID_HANDLE_VALUE without touching the bytes. A failed ftruncate maps errno as before.

I create the WrittenFile before the checks so that it owns the descriptor. On either failure path its destructor should then close the descriptor. I still need to check that it does, and that the sharing registration is dropped along with it. CopyFileW gets the same treatment: the source is shared for reading, and the destination is shared for writing before it is truncated. A test should open a file for writing with share mode 0 and write half of it. While the writer is open, rendering the file must fail. After the writer closes, the file must play whole, with its full duration.